Three things go wrong at a table today. When the last player hands in their words, the tale is read out before that player's submission is confirmed, so a door client has no chance to lock its words in first. Anyone who joins during the category pick, by share code or after a knock is let in, is never told who is choosing or how long is left. Knocks nobody answers never go away. The fix should confirm the submission first, give late joiners the pick details and words, and clear stale knocks with a notice.

Today roundSubmit calls roundTakeAnswers, and that call does two jobs. It stores the seat's words and marks it submitted. It also checks whether everybody has submitted and either calls reveal or broadcasts the room state. Only after that does roundSubmit send the ack 12 reply. So for the last submitter, game:story-reveal lands in the outbox ahead of the ack, and a door that waits for the ack before locking in its words gets the tale first.

The simplest fix is to split that function. roundTakeAnswers should only validate and record the words and return an error or an empty string. The "everybody in? reveal, else broadcast" step moves into its own small function, roundAnswersIn, which roundSubmit calls after sending the ok reply and only on success. On error it replies with ok false, blankN and the message, then returns without touching the round. I could instead delay the reveal with a timer, or make the door accept either order. Both spread the fix into places that shouldn't need to know about it. Fixing the order at the source is cleaner. Once roundTakeAnswers no longer broadcasts, its House pointer is unused, so I'll leave that parameter unnamed.

For newcomers during the pick, roundStart sends game:category-pick to the seats present at the time and nobody else. I'll pull the payload into one pickEvent helper so both paths build the same object, and add roundCatchUp. It does nothing unless the room is in PHASE_PICKING and the picker still has a seat. Otherwise it sends the event to that one session only, with pickSeconds taken from the time left until r->deadline. That time is clamped at zero so a late tick can't produce a negative count. It should not rebroadcast, because the players already seated have the event. roundCatchUp still has to be called wherever a caller is actually seated: both the share-code join and the allowed knock-reply path. I need to check those seating routines. Because blanks are shared out when the story is picked, newcomers seated before the pick should get words naturally. The test checks that with a four-gap story and four players, one blank each.

Knocks currently persist until someone answers. The wanted behaviour is that a knock is dropped in five cases. When the same caller knocks again, the new knock replaces the old one. It also goes when the knocker moves out of the Lounge via presence:zone, when they hang up, when KNOCK_MS passes, and when the table closes. In the timeout and table-close cases the knocker gets the lobby:notice "Nobody answered the door - try knocking again later." If the host then answers a stale knock id, the knocker is not seated and the host gets the room:notice "Nobody is knocking any more." That likely touches the knock handler, the zone handler, the close path, the tick and room teardown. I need to look at each of them.

The tests should pin this down. In the full-round test, I'll collect everything sent to Bob, using ackIds as "ack12", and assert that ack12 comes before game:story-reveal. A new fixture test locks the room and starts it, then advances 10 seconds. It seats Cy by code and Dee through a knock. It checks that both got pickerId s1, pickerName Ann, pickSeconds equal to (PICK_MS - 10000)/1000, and two categories. Bob should get no extra pick event. After the pick, all four should have one blank.

A separate test walks through every way a knock is forgotten. It checks that h.knocks empties each time, that the notices go to the right people, and that replying to a stale id leaves the knocker's roomId at 0. The timeout case sets the clock just short of KNOCK_MS and again just past it, to pin the boundary.